The local service benchmark reads its command line carelessly. An option it does not know is skipped without a word. A flag left at the end with no value is dropped. A value that is not a number silently becomes 0, and for --idle and --crowd that 0 is accepted and the run goes ahead with it. When something is rejected, the benchmark prints one usage line that lists every range and does not say which option was wrong. There is no help text explaining what the benchmark measures or what each option means. I want clear per-option errors and a proper help text, consistent with the other benchmarks, so a mistyped run fails loudly instead of measuring the wrong thing.

Right now main walks argv two at a time while i + 1 < argc, matches names with std::strcmp and converts values with std::atoi. After the loop, one combined range check covers clients, lines, waited, idle, crowd and tickMs. If any of them is out of range, it prints a single usage line to stderr and returns 2. Because of the pairwise stride, an unrecognised name quietly consumes the word after it, and a lone trailing flag is never looked at. Because of atoi, text like "abc" becomes 0, which passes the check for --idle and --crowd. The same loose pattern appears in the other benchmarks, with atol, strtoul or hand-written error messages.

I want each benchmark to describe its options once, with name, value placeholder, meaning with default, and the accepted form. Each option should be bound to its variable together with its bounds, and a shared parser in the bench support code should handle unknown options, missing values, non-numeric text, out-of-range numbers and a help request. I would rather do that than tighten this loop with a strict integer parser, as one sibling already does, because patching each benchmark separately keeps the usage text and the validation drifting apart. The parser tells the caller either to run or to exit with a given code. Main returns that code, which is probably 2 for bad input and 0 after help. The help text carries a short description of what is measured: pipelined clients, one client waiting for each answer, and an idle crowd, each with durable storage and again without syncs.

The bounds must stay exactly as they are: clients 1-500, lines 10-900000, waited 1-900000, idle 0-900, tick-ms 1-1000, and crowd 0 to kMostClients. For crowd the user-facing text keeps saying 0-1000, as the old usage line did, so that limit needs a look to confirm it matches. --dir still takes any text into parent, and its default is still the temporary directory. The defaults are set before parsing and are not touched. The descriptor-limit raise and everything after it stay unchanged. The header for the shared parser needs to be included here if it is not already, and the std::cstring include may become unused.

Tests should pin down the following. An unknown option is an error naming it. A flag with no value fails. Non-numeric input for --idle is rejected instead of becoming 0. Each bound is accepted at its edge and rejected just past it. Help prints the description and exits without running. A run with no arguments still uses the defaults.